When the IPC module goes quiet after a burst of traffic, it calls malloc_trim on the host process's C heap unconditionally. That heap belongs to the host, and the host may want its allocator to keep those pages. The module should trim only its own block caches by default. The heap should be trimmed only when the host opts in through an environment variable, ORVANE_IPC_MALLOC_TRIM=1.

Right now TrimNow releases the kept BlockCache blocks down to kKeptAfterTrim, releases the shared stock of base::SmallBlocks, and then always calls malloc_trim(0). The header comment says it hands the allocator's free pages back as well. The module has no business doing that by default, because the host owns the heap and its allocator policy. I will keep the two module-owned releases unconditional and put malloc_trim behind a host setting. The value counts only when it is exactly "1". I will read it once and cache it in a function-local static, because the host sets it for the whole life of the process and TrimNow runs often. Reading once means a change made after the first read is never seen. That is acceptable, but it has consequences for tests.

The header needs its comment updated. It also needs to expose the variable name as kTrimHeapVariable and the getter TrimsTheHeap, so that tests and callers can name them. The flood tests measure resident memory after a flood and depend on the heap being trimmed, so their peer hosts must set the variable before the module first reads it. I should check that it is set before the first read in each process. A test should confirm that TrimsTheHeap is false when the variable is unset or holds any value other than "1".